When the app launches, the social-network client is never set up. The app delegate only has a placeholder comment where that work should happen. So the client has no app ID, secret or URL scheme suffix. A token that a sister app has already left in the maker SDK's shared identity is also ignored, which means the user has to log in again. The app should configure the client at launch and adopt that shared token when one exists. The delegate tests should cover both behaviours.

At the moment, AppDelegate::didFinishLaunching counts the launch, saves the defaults and notifies the rating prompt. Where the social client should be started, it has only a comment. AppServices exposes the callback-URL handler but neither the client itself nor any way to reach a shared token. As a result, nothing ever gives the client its app ID, secret or scheme suffix. The delegate is the natural place to do this, because it already owns launch-time setup and the constants kFacebookAppID and kFacebookURLSchemeSuffix.

I plan to pass the client in as a raw KTFacebook pointer that defaults to null, so hosts without a client simply skip the step. The shared token will come through a function that returns a string. The alternative would be for the delegate to reach into the maker SDK directly. That SDK doesn't exist yet, and a callback keeps the delegate testable. An empty string, or a missing function, means there is no token, and in that case I must not overwrite whatever token the client already has. The application class will own the client, declared before the sharing object, and hand the delegate the pointer and the callback handler.

In the test fixture, I'll build a real KTFacebook over the fixture's defaults and set the shared token through a member. The test should check three things. First, a plain launch sets the ID, the "mugzap" suffix and a 32-character secret, and leaves the access token empty. Second, once a shared token is supplied, a relaunch adopts it. Third, the token is persisted under kKTFacebookAccessTokenKey in the defaults.